In the editor window's dates tab, each category line is labelled with its raw column name, such as "SKOTDO6". Its meaning ("skot do 6 měsíců") appears only as a tooltip, and only when a meaning exists. Users read the printed report, which uses plain Czech names, so the screen and the paper don't match. Each line should carry the same Czech name the report uses, for example "Skot do 6 měsíců". The tooltip should keep the column's own name together with its meaning, so nothing is lost for people who know the codes.

Right now `buildDatesTab` builds each line's QLabel from `c.label`. For the 2006 set the existing test shows that this is just the column code "SKOTDO6". The tooltip is set to `c.meaning` only when it isn't empty. The result is that the visible name is the least readable one, and the report's wording appears nowhere on screen. I want the label text to come from the report's naming, using the name-to-report-name mapping the report already relies on (`reportName` from editor/CategoryNames), keyed by `c.name`. I'd rather reuse it than edit `label` fields per set, because then the screen and the report can't drift apart. The object name stays "lbl" plus `c.name`, so lookups by tests and any other code keep working.

The tooltip becomes the place for the code. When there is a meaning it reads "name: meaning", and when there isn't it is just the name. Every label now gets a tooltip, so the code is always reachable even for categories that have no meaning text. That empty-meaning branch matters because some categories probably have no description.

For tests, the general check that both generations build one window from their set should compare each label against `reportName(cat.name)` instead of `cat.label`, which means including the header there too. The 2006 naming test should pin the concrete strings: "Skot do 6 měsíců" as the SKOTDO6 label, "SKOTDO6: skot do 6 měsíců" as its tooltip, and "EKOKOZYOD12: kozy od 12 měsíců, ekologický chov" for the organic goats line. Pinning literal Czech text guards against the mapping silently returning the code. I should also check that the longer names still fit the label width of `kLabelPart`, especially in the right column.